The graphics layer-command code reaches into application-level headers (frame loop, errors, shared settings) and the script layer's object tree. Graphics should only depend on a lower shared layer, so it can build without the app layer and include cycles stay out. Behaviour must not change.

Right now this file gets error reporting, frame counters and shared settings from app/errors.h, app/frame_loop.h and app/shared_settings.h. It gets the object node types from script/object_records.h and script/object_tree.h. The app layer owns the frame loop and window procedure, and it calls into graphics, for example to install the compositor and present hooks. So graphics including app headers is an upward dependency and probably a cycle. I am moving the shared state into a core layer, under core/errors.h, core/frame_state.h, core/shared_settings.h and core/object_tree.h. I prefer that to forward declarations, which would only hide the dependency and not remove it.

The risk is a missing type. This file now relies on core/object_tree.h supplying everything it took from the two script headers. Other files still include script/object_records.h, so I need to check nothing here uses a record type that only that header declares. The same include swap has to go into the sibling graphics, script and tool files. Nothing should behave differently, and the mask-size error text stays as it is. The test that matters is that the project builds and links with no graphics source including app/ headers, and that the existing layer and mask command tests still pass.